The text-import command remembers its last folder under a raw string key, "Application.ImportTextPath". That key is missing from the central settings key catalogue that the other Application path keys use. It should be declared there with its siblings, so typos are caught and the key is known to the settings key table.

Right now TMainForm::ImportText checks, reads and writes the remembered folder through the literal "Application.ImportTextPath". It does this in three places: Exists, Get(...).AsString() and Set with QuoteJSON of the first file's parent path. Nothing ties that string to the declared keys. A mistyped literal in any of the three places would silently split the setting, and the key is probably missing from anything that walks the key table.

I'll declare a TTextKey ImportTextPath beside LoadADFPath, SaveWorkspacePath and OpenWorkspacePath in the Application namespace. I'll add its KEY_ENTRY to SettingsKeyTable, then include settings/SettingsKeys.h here and use Keys::Application::Application::ImportTextPath in all three calls. The string value stays "Application.ImportTextPath", so folders users have already saved keep working. The dialog logic and the early return on an empty selection are unchanged. A test should pin that the table contains the key with that exact name, and that import still restores and stores the folder.